A RAM or ADC download can report success and hand over a file that is not what was frozen. If the device restarts between two requests that both succeed, no attempt fails, so the freeze is never checked again, and samples read from the running memory end up in the CSV and archive beside the frozen ones. The download should never call a file whole unless the memory was confirmed still frozen after everything in it was read. Otherwise it should fail with the "no longer frozen" message. Each new download should also start from a clean state.

Today the page keeps its download state in loose members: ErrorDownloadRAM, ErroArquivo, ZipCompleto, Baixando, Restabelecer and Descongelada. cmdGerar_Click resets them one at a time at different points. Restabelecer and Descongelada are reset only after the module-selection write. Every request of GeraTXT and GeraTXTMed goes through Restabelece. After a failed attempt it rewrites the HMI selection (unless ViaModulo), rewrites the channel or page register unless the request is that write, and reads the control word. If the frozen bit is gone it sets Descongelada. GeraTXT and GeraTXTMed append each block's values straight into Linhas as soon as they are read.

The hole is that the freeze is checked only after a failed attempt. A restart often loses no request at all. The HMI answers, the module comes back unfrozen, and the following reads succeed against live memory. Nothing notices, so Linhas mixes frozen and live samples and the download ends with "Download successful". Even when a failure does trigger the check, values read before it may already come from after the restart, and they are already in Linhas. So a value read should count only once a later read of the control word shows the memory still frozen.

My plan is to hold values in a per-line pending buffer and move them into Linhas only when a control-word read confirms the frozen bit. One method, Congelada, does that read. It returns 1 and flushes the pending values when the bit is still set. It sets Descongelada and returns 0 when the bit is gone. It passes through the read's own result when the read fails. The retry path calls it, and so does a new final step, ConfirmaFim, which runs after the last channel or page and before GravaEEmpacota. That final step is what catches the restart that lost nothing. A pending buffer costs one extra read per download. Reading the control word after every block would double the traffic.

Restabelece duplicates what JanelaModulo already does for the selection: a "rewrite before the next request" flag plus the selection write. Rather than keep two copies, I will give JanelaModulo an optional reabre step that runs after the selection write, and use Congelada inside it. Tentativa must then wrap the request whenever reabre is set, even with modulo 0 (the ViaModulo case). The pause should follow only a selection write. Restabelecer then goes away.

I will group the per-download flags into one struct, Baixa, held in Estado, including Pendentes sized like Linhas. `Estado = Baixa{}` clears everything, including leftover pending values, as a download starts. Every use of the old members moves to Estado, including closeEvent and LeControle. ConfirmaFim does nothing when ErrorDownloadRAM is already set. A final read that finds the memory unfrozen goes to FalhaDescongelada, and a read that keeps failing goes to FalhaDownload. Either way ErrorDownloadRAM is set, so Conclui leaves the partial names as they are. Unconfirmed values never reach Linhas. JanelaModulo::Escreve is dropped in favour of Confirma, so any other caller of Escreve still needs a look.

Tests should cover three cases. First, a restart between two successful reads: the final check fails, the "no longer frozen" message appears, and no file is renamed whole. Second, a failed attempt followed by an unfrozen control word: the download stops at once. Third, a normal download: the CSV matches what was read, with no pending values lost at the last flush. A second download after a failed one must not carry over pending values or flags. With ViaModulo, the reopen step must still run without writing a selection.